Removing a blend locally still makes the room-clearance check walk and box every face of the whole body, even when the body's adjacency record already keeps a box for each face. On large bodies this is wasted work on every face removal. Let callers hand that adjacency to the removal so the check can ask it for the faces near the room instead.

Today RemoveFaces takes `around` as a plain TopoDS_Shape: the faces beside the blend, or null to mean the whole body. BlendRemoval keeps it as m_around. RoomIsClear, however, ignores it. It explores every face of m_body, builds a Bnd_Box for each one, and runs distance checks only on faces whose box reaches m_roomBox. ChangeFaces already holds a neighbours object, but a bare shape has no room to pass it along. I'll make `around` a small struct that carries the faces plus an optional FaceNeighbours pointer. The struct goes into the local-blend-removal header, so this header includes it, and RemoveFaces keeps a default-constructed value so existing callers still compile.

In RoomIsClear I'll first ask m_neighbours->FacesNear for the faces near the room box. If the pointer is null, or FacesNear returns false, it falls back to boxing face by face. The per-face check moves into FaceIsClear, so both paths skip the blend and the rebuilt faces the same way. The existing whole-body-versus-beside test should pass an adjacency that keeps boxes and still get the same outcome.